Tools built on this I2C library, such as bus monitors and test harnesses, have no way to see individual register accesses as they happen. Today the only visibility is the trace text and result bookkeeping, which cannot be consumed programmatically. We want every register write and register read reported to interested observers as a structured record: whether it was a read or a write, the handle, device, register, value, and result. Observers must be called outside the library's lock, so they can safely call back into the library and cannot stall other threads' bus traffic.

Right now vtxI2C_RegisterWrite does all of its work in function scope under a vtx::CallScope. It resolves the adapter, validates the device against kMaxDevice, waits its turn, dispatches to the backend, optionally emits a trace line, and calls noteResult, all while the scope is alive. vtxI2C_RegisterRead already has an inner block around the scoped work. That block ends before the read delay, and the existing comment says that delay runs outside the library's lock so another thread can get in. Neither function reports the access to anything outside the library.

The observer call needs to run after the lock is released. Otherwise an observer that calls back into the library could deadlock, and a slow observer would hold up every other caller. For the read, that spot already exists: right after the inner block closes and before the delay. For the write, I'll wrap the existing body in a block the same way, declaring r ahead of it so it outlives the scope. Then I'll call vtx::noteAccess with {true, handle, device, reg, value, r}. The read reports {false, handle, device, reg, value, r}, where value is r narrowed to uint8_t, or 0 when r is negative, so a failed read never passes a sign-extended error code as data. I'd rather put the notification at the two public entry points than inside dispatchAt, which runs under the scope.

Edge cases: failures are still reported, including -EBADF for a bad handle and -EINVAL for an out-of-range device, with the result in the record. Observers can tell success from failure by looking at the result. The read notification fires before the read delay, so observers see the access promptly. The write keeps its behavior except that the scope now ends before the notification.

Other files need the observer header's declarations and an implementation of noteAccess and the record type, plus some way to register observers. That header is included here. Tests should check that one record arrives per call with the right read/write flag and fields, that failed calls are still reported with a zero read value, and that an observer calling back into the library from its callback does not deadlock.